Looking up the fold members for a character means building a heap string every time, both when the table is built and on every lookup during matching. Search and highlighting call this lookup per character, so the allocations add up. The lookup should stay exactly as it is in behaviour but cost no allocation.

Today the table keys `byFirst_` by a `std::string` holding the bytes of a member's first character. That length is `SequenceLength` of the lead byte, capped at the member's size. `Find` takes a `string_view` and turns it into a `std::string` just to probe the map. That is an allocation on a hot path, unless small-string optimisation happens to catch it, which I do not want to depend on. A heterogeneous-lookup hash could avoid the copy, but it needs a transparent hasher and C++20 `find` overloads. Packing the first character's bytes big-endian into a `uint32_t` is simpler. A UTF-8 sequence is at most four bytes, so it fits.

Both the build and `Find` have to go through one shared `FirstCode` helper, so the keys always agree. Shorter sequences give distinct values: a one-byte ASCII code is below 0x80, and a multi-byte code has its lead byte in a higher position. The helper reads `text[0]`, so it must never see empty text. The build already skips empty members, but callers of `Find` probably need a look to confirm they never pass an empty view. I also need `<algorithm>` for `std::min` and `<cstdint>` for the integer type. A test should pin down that lookups of one-, two-, three- and four-byte first characters still find the same members. It should also check that a truncated sequence at the end of a string matches its truncated key consistently.